Several test classes each repeat the same setup and teardown: a temporary data folder set as the override, plus a message sink that collects messages. Each does it by hand with a raw owning pointer. The duplication invites drift, and a missed cleanup could leave global state set for the next test. One shared, self-cleaning way to do this is wanted.

Right now TstPersistence and TstHostileFiles each hold a raw QTemporaryDir pointer. In init() they allocate it, call SetDataFolderOverride with its path, clear messages_ and install a sink through SetMessageSink that appends to messages_. In cleanup() they undo all of this by hand and delete the folder. The two copies are identical, so any fix to one has to be made to the other as well. The order also matters: the sink and the override have to be reset before the folder goes away.

I'll put this in the shared test header as an RAII class. Its constructor sets the override, clears the list and installs the sink. Its destructor resets the sink and the override, and then QTemporaryDir, as a member, removes the folder. That keeps the teardown order fixed. The class also offers Folder(). Copying is deleted because copies would reset global state twice. Each test class then keeps a unique_ptr, creates it in init() and resets it in cleanup(). The sink captures the caller's list by reference, so that list has to outlive the scope object, which is true for a member. Other test files that do the same setup probably need a look. The existing tests should pass unchanged, since what they do stays the same.